The Earth view factor stops following altitude below 1 km. Every position between the surface and 1 km up gets the 1 km value, so a spacecraft at 0.5 km sees the same Earth as one at 1 km. Altitudes above the surface should each get their own value. Positions at or below the surface must still give a finite result.

Today `compute_earth_view_factor` takes h = r − earth_radius_km and, whenever `!(h >= view_factor_min_altitude_km)`, replaces h with 1.0 km before taking `std::log(h)`. The fit's logarithm is undefined only at or below zero, but the floor sits at 1 km. Everything in (0, 1) km is therefore flattened to ln h = 0, and the fit term −0.0334 ln h is lost there. I want the substitution to happen only where the log truly has no value. So the test becomes `!(h > 0.0)`, which also catches a NaN h. Such cases keep getting 1 km. I considered using a tiny positive epsilon instead, but ln h would then blow up. Keeping 1 km for the surface case leaves the existing below-surface test at r = earth_radius, 6000 and 0 finite and unchanged. The constant is no longer a minimum altitude, so I rename it to `view_factor_surface_altitude_km` and rewrite its comment.

The new test sets `orb_pos` so that h is 0.5 km and 2 km, with a = 45. It checks both against values worked out by hand from rho = arcsin(R/(R+h)), K and the a < 90 branch, to 1e-7. The 0.5 km row is the one that changes. The 2 km row was already above the old floor and serves as a control.